The consolidated data hash for a parent organisation is not reproducible. Its per-row column totals come from the database engine's double sums, and those depend on the order the engine happens to read the children's rows in, and on the engine version. The same figures can therefore seal differently on two machines, or on one machine after an upgrade or a reorganised file. The consolidated seal should depend only on the stored values: each group total exact and rounded once. Own-organisation hashes and the selection and order of groups should stay as they are.

Today dataText has two paths. The own-organisation path runs kOwnRows and appends the eleven GR columns of each row. The consolidated path runs kConsolidatedRows, which joins each institution to its parent and keeps rows whose GR total is positive. It groups by section, parent, form, row and Dic_Val, and filters the parent and form in HAVING. It then emits Sum() of each GR column per group, in the same order. Those sums are the problem. Floating-point addition is not associative, so the engine's Sum over 0.1, 0.2 and 0.3 can differ in the last bit depending on which child's row it meets first. One changed bit is enough to change the value text and so the hash.

I could try to make the engine add in a fixed order, for example by ordering inside a subquery. But the engine does not promise to aggregate in subquery order, and different versions accumulate differently, so the result would still depend on the engine. Instead I fetch the raw rows and do the grouping myself. The query keeps the same join and the same positive-total filter, moves the parent and form conditions into WHERE, and orders only by ID_Section, ID_Row and Dic_Val. Parent and form are fixed by the parameters, so they add nothing to the grouping. The three key columns come after the eleven values. Each column is then summed with ExactSum, which gives an exact total that is rounded once, so the order of the rows within a group no longer matters.

Grouping by walking a sorted result needs two things. Each group must come out contiguous, and my idea of "same group" must match the engine's. So I compare keys the way the engine does. INTEGER and FLOAT both become a double, so 1 and 1.0 fall in one group, as GROUP BY would put them. Text is compared byte for byte. NULL matches NULL. This fits ORDER BY with the default binary collation, which places equal keys next to each other. I keep the type in the key, so a text "1" and a number 1 stay apart, as the engine keeps them apart. A group is closed when the key changes, and once more at the end if any row was seen. With no rows nothing is emitted, just as the old query returned no rows.

The output layout stays the same: eleven value texts per group, groups in section, row, Dic_Val order, through the same appendValueText and storedNumber. Wherever the engine's sum was already exact, the new text should match the old one. I also rewrite the comment on the statements. They still fix which rows are selected and in what order, but the double sums no longer come from them.

Non-finite values are an edge case. An infinity or NaN in a group would make an exact sum meaningless, and a NaN key would never compare equal to itself. Writes already reject those values, which the storage tests check on the named, native and record-set paths. I rely on that rather than handling them here, but it is worth a look at what ExactSum does if one ever arrives.

Tests should pin down that the consolidated text is the same whatever order the children's rows were inserted in. Values like 0.1, 0.2 and 0.3 spread over several child organisations are enough to expose the order effect. A test should also check that 1 and 1.0 in Dic_Val land in one group and that a NULL Dic_Val forms its own group. The own-organisation text must stay byte-identical. A parent with no filled child rows must give an empty text.